The GPU prover's error types each hand-write their message and debug strings, and the wording and structure drift apart from type to type. CopyError should join the shared field-based error model used by the CUDA and task-pool errors, with its current output unchanged.

CopyError is declared in a header today as a final subclass of Error. It overrides message() to return "copy error" and debug() to return "CopyError", both inline. The CUDA errors, TaskPoolBuildError, TrySpawnError and AllocError are moving onto FieldError. Each of those builds a VariantRow holding a debug name and a message template, and passes it to the FieldError constructor together with its fields and a SourceRule. CopyError has no fields and no cause, so it fits the same shape. I give it a row {"CopyError", "copy error"}, an empty field list and SourceRule::None.

The constructor needs the row at namespace scope, so this file's namespace setup has to change. The file currently opens only the detail namespace. I reopen vask::gpu::prove, put the row in an anonymous namespace, define CopyError::CopyError() there, and then nest detail for byte_count and fill_zero as before. The header gains an include of common/error_fields.h and declares just the constructor.

A test should check that message() is still "copy error", that debug() is still "CopyError", and that source() returns null.